Today, solving a model with deterministic delays fails outright when any requested variable is not a steady-state one, so the user gets no values at all. Solve should instead answer what it can and name each variable it leaves to the simulator, with the reason. It should also exit with a distinct status so scripts can tell a partial answer from a full one.

Separately, solve should end with a clear message, not a crash, if the model file is shortened by another program while it is being read.

Right now `run` in this solve driver prints whatever `computeMeasures` returns and always exits 0 once the table and the optional plot are written. The regenerative path elsewhere is changing: it no longer refuses a whole request over one non-steady-state variable. Instead it yields rows marked with a non-empty `leftForSimulator` reason. So the driver has to tell the user which variables it did not compute. Rows repeat per time point for a variable, so I report only the first row of each consecutive run with the same `variable`. That gives one stderr line per variable, saying "left for the simulator". This relies on rows of one variable being adjacent, which the new row-building code probably guarantees, but it still needs a look. If any are left, I return 3 rather than 0, and I decide this after plotting so a plot failure still returns through `fail`. A test should pin down three things: a steady-state-plus-transient request on a deterministic model prints the table, one note per left variable, and exits 3; a fully answered request still exits 0.

The input file is memory-mapped, so if another program truncates it mid-read the process takes SIGBUS. I call `UmbReader::endOnShortenedFile("solve", umbPath)` before `open` so that a shortened file gives a clear line and exit 1.